When the chart service fails, the post-session review treats every ticker without intraday bars as a real result. Those rows carry scores of 0, so premarket calls are graded as failed or confirmed, a bias accuracy percentage is printed from nothing, and dead tickers get ranks and scores in the trade join. Rows without intraday data should count as unscored: they decide no call, get no rank or score, and with no live rows there is no accuracy at all. Separately, a trade entry that is not an object should not show up as an empty-ticker level.

Today `premarket_bias_accuracy` looks only at a row's `leadership_score`. The scoring step builds a placeholder row for a ticker with no bars: every score is 0, `data_available` is false and `eod_pct` is null. The accuracy logic can't tell that apart from a real score of 0. A bullish call then probably lands in `winners_failed` and a bearish one in `losers_confirmed`, and both are counted in `n_evaluated`. If the chart service is down for the whole run, that yields a confident accuracy figure built only from placeholders. `join_trades_with_scores` has the same flaw: it gives a dead ticker a position in the ranking and reports its zeros as `lead_score`, `trade_score` and `orb_score`.

The cause is that the no-data marker gets dropped. I could check for a zero score, but a live ticker can legitimately score 0. The other review tests show exactly that case: one live AMD row with all scores 0 must still be the Actual Leader. So the test has to be `data_available` itself. I mean to treat a row as unavailable when the key is present and not true. That covers false, null and 0, which are the A to C, E and F cases in the new test. A row without the key still counts as live. That matters because the existing ranking fixtures have no `data_available` key and should keep their ranks.

For accuracy, a row without data goes into `bias_unscored` with `intra_score` set to "UNSCORED". This applies whatever the call was, including NEUTRAL, so it never reaches `neutral_surprises` or `bias_indeterminate`. It must also stay out of `n_evaluated`. With one live row (D, bullish, leadership 70) and five dead ones, the result should be one evaluated call, D in `winners_delivered`, every other outcome list empty, and an accuracy of "100.0". With only dead rows, `n_evaluated` is 0 and `bias_accuracy` is null, not a division artefact or 0.0. The report code already appears to expect this shape: it prints "UNAVAILABLE (no decided calls)" and an "Excluded: … UNSCORED" count.

For the trade join, the rank should be worked out only over live rows. A trade on a dead ticker keeps its own fields (`direction` and `ticker`) and gets null `intra_rank` and null scores, the same as a trade on a ticker that has no row. The existing AMD and NVDA expectations, including the last-row-wins rule for NVDA, must not change. That means the dead TSLA row I add at the end of the rows must not move the ranks 2 and 3 they already get.

The session-analysis levels currently gain a "" key from the `Json(7)` trade, since a non-object trade reads as an empty ticker. An entry that is not an object names no ticker, so it should be skipped there. The join, on the other hand, keeps its existing entry with ticker "". I'll update that expectation to the five real tickers.

Other places have to agree with this. The detail sections should print no leader, ORB setup or tradeability name when no row is live, and should report "Tickers scored: 0". The CSV outcome column should read "UNAVAILABLE" and carry no fade flag for a dead ticker. The end-to-end job test against an unreachable chart service should confirm that no accuracy figure or ticker name leaks into the log. In this file, the tests pin down the dead-row classification for false, null and 0, the all-dead null accuracy, and the null rank and scores in the join.